PeptideTable::lengths() builds its histogram of peptide lengths by hashing every input into an unordered_map. That is needlessly slow on large tables, where nearly all lengths are small. It should be faster, and it must still return the same sorted (length, count) pairs.

Right now lengths() walks every input, increments seen[length(i)] in an unordered_map, copies the map into a vector of pairs and sorts it. Every input costs a hash and a probe, although peptides are short and the set of distinct lengths is tiny. The hashing is the cost, not the sort. I will count lengths below a fixed bound of 256 directly in a vector indexed by length. Anything at or above that bound still goes into the map, so unusually long inputs stay correct and no memory is sized to the maximum length.

When I emit the results, the short bucket comes out already in order. I still sort the final vector, since the long entries come from the map in arbitrary order. Zero counts must be skipped so the output matches the old behaviour exactly. A test should cover three cases. First, a table of mixed lengths on both sides of the bound, including lengths 255 and 256. Second, an empty table, which should return an empty vector. Third, a length of zero, if the table allows one. Each case should be checked against a simple map-based reference.